Reading the clipboard always copies its whole content. Text is turned into a new string, and a bitmap is copied too, even when the caller only uses the data while the clipboard is open. For multi-megabyte text or large images this is wasted memory and time. Callers need a way to read the clipboard's content in place, and tests need to be able to confirm that no copy was made.

Today the Clipboard interface offers only `bitmap()`, which on Win32 duplicates the image with `CopyImage`, and `text()`, which builds a `std::wstring`. `Codepage::toAnsiExact` takes `const std::wstring&`, so any text headed for conversion has to be an owned string first. I keep the copying calls for callers that need the data after the clipboard changes. Next to them I add borrowing variants whose results are valid only until the clipboard closes, and I switch `toAnsiExact` to `std::wstring_view` so borrowed text can be passed straight in.

`FakeClipboard` and `FakeCodepage` must follow the new signatures. The fake also gains a `copies` counter, which goes up only when `bitmap()` or `text()` actually returns content. With it, a test can show that a caller using the borrowed path leaves the counter at zero. The fake's borrowed calls have to return nothing when the clipboard is closed, when the format is missing, or when there is no picture.